The source files do not follow the formatting style the rest of the project expects. Short function bodies are packed onto one line. So are switch cases, where the case label, the statement and the break all sit together. Some long expressions are wrapped by hand. These files should be brought into line with the standard formatter output, with no change in behaviour, so that later diffs stay clean and reviewers stop seeing style noise.

In this file, EditAvailable and DoEdit write each switch case on a single line, for example "case Edit::Undo: return text->CanUndo();" or "case Edit::Cut: text->Cut(); break;". Elsewhere the same pattern shows up as one-line function bodies and hand-wrapped expressions. The formatter's current settings probably put each case body on its own line, indented under its label, and always break function bodies onto separate lines. Because of that, any real edit to these files would drag along unrelated reflow. I will run the formatter over the affected files and not fix them by hand, so the result matches exactly what the tool produces and stays stable.

This is a whitespace-only change. Every case keeps its logic. Undo, Cut, Copy, Paste and Clear keep the same conditions and calls. Edit::None still breaks to return false in EditAvailable and still returns false from DoEdit. Other files change with it: the menu test, the text field implementation, the drawn menus and Control. In the menu test the expected title list only moves lines, and its strings must stay identical. No new test is needed. The existing tests only have to build and pass unchanged, which shows that behaviour is the same.